When an exception escapes the usage strip at the bottom of the viewer, the program goes down. This happens while it paints its strips or while it handles a mouse move, press, release or double click. A corrupt or unexpected memory card can make the viewer throw, for example a failed allocation while loading. The whole window is then lost instead of just the source. The wanted outcome is that a failure in any of these handlers is caught. The window should keep running, and the source should be given up and shown as not opened. This should match what other parts of the window do on a fault.

Right now UseBox's paintEvent calls UpdateStrips and then UseBoxPaint directly. The mouse handlers call straight into the viewer: UseBoxMouseMove, UseBoxMouseDown, UseBoxClick, UseBoxMouseUp and UseBoxDblClick. Nothing catches a throw. An exception there leaves a Qt event handler, and the program probably terminates. The other widgets, meaning the image box, the bottom panel's Run and the single-instance wait thread, are being wrapped in a shared guard from viewer/event_guard.h. The main form gains SourceFault handling for commands. So this file should use GuardEvent the same way. That keeps one place deciding what a fault means, through the registered fault handler. It is better than a local try/catch that would have to know how to close the source.

The wrapping needs some care. In paintEvent the QPainter is built before the guarded block, so painting still begins and ends normally even if strip updating throws. In the press handler, pressed_ is set from the button before the viewer calls. That way a throw cannot leave it stale, and the move and the down stay together in one guarded block. In the release handler I compute the click condition first and reset pressed_ outside the guard. The widget's own drag state is then always cleared, even if UseBoxClick throws. UseBoxMouseUp shares the block with the click, so a throw in the click skips the mouse-up. That is probably fine because the source is being given up anyway. The double click keeps DblClick and the following MouseDown together.

For a test, the new window-guard test with a throwing block device is the model. Arm the device, send a press, a move, a release and a paint to the use box, and check that the window survives. The source should then show the header error text as not opened. Once reads work again, the card should be found again.